When two copies of the program run at once, for example after a double click, their saves to the config file and the env file can overwrite each other. Each copy reports success, yet some providers or environment values are missing afterwards. Saves need to be serialized across processes as well as within one, so that every save reported as successful is still in the files. Separately, if something other than an ordinary file sits where a save's lock file belongs, such as a directory or a FIFO, the save should fail at once with a clear message, never hang, and leave the config and env files untouched.

The existing ConcurrentEditsLoseNothing test probably only exercises threads inside one process. Whatever serializes saves there is likely an in-process mutex, and that cannot stop a second process. Both copies read the config, change it, and write it back, so whichever writes last erases the other's entries. save_env_value has the same problem with the env file. Closing that gap needs a lock that every process sees: a file lock on a sibling lock file, .veltrane/.veltrane.json.lock for the config and .veltrane/.env.lock for the env file. I would not lock the data file itself, because it is probably replaced by a rename on save, and a lock held on the old inode would protect nothing.

Using a lock path that anyone can create brings its own edge cases. If a directory sits at the config lock path, opening it does not give a usable lock. If a FIFO sits at the env lock path, a plain open would block indefinitely. The lock code therefore has to open the path without blocking and confirm it is a regular file before locking. Otherwise it refuses with "锁定配置文件失败: 不是普通文件: <path>". For the env file that message is wrapped in "保存环境变量失败: 锁定环境文件失败: ...". In either case the save must stop before any write, so the config stays "{}" and no env file is created.

To test across processes I need a helper that forks the copies. It should hold them behind a pipe until every fork is done, so they really start together. Each child returns its text over its own pipe, and an alarm kills any child that blocks. A crash or a block shows up as an empty result, and the test reports it. The installer tests can reuse the same helper for their overlap case.

The concurrency test runs two copies. Each makes 10 save_provider calls and 25 save_env_value calls, interleaved, and collects any error. The test requires both copies to return empty failure text. It then counts every provider missing from models.providers and every `export C{copy}_K{i}="v"` line missing from the env file, and expects both counts to be zero.